The test helper that runs pictorant-batch gives the child no chosen standard input. Because of this, no test can check commands that read from standard input, such as answering a prompt or taking file names from a pipe. Tests need to be able to pass a string as the program's standard input. Existing callers must keep working unchanged, and the input is empty when they give none.

Right now the BatchProcess constructor forks, and in the child it opens the "out" and "err" files inside capture_, changes to cwd, dup2s them onto descriptors 1 and 2, and execs PICTORANT_BATCH_EXE. Descriptor 0 is never touched, so the child inherits whatever stdin the test runner has. That makes input-driven behaviour untestable, and a run that reads stdin could even block on the runner's terminal. I'll handle input the same way as output. Before forking I write the input string to an "in" file in capture_. In the child I open that file read-only, include it in the check that already _exits with 127 on failure, and dup2 it onto 0. A file is simpler than a pipe: there is no writer to keep alive, no risk of deadlock on large input, and no extra descriptors to close in the parent.

The new const std::string& input parameter goes on both BatchProcess and runBatch, defaulting to {} in the header. That way every existing call compiles unchanged and, instead of inheriting the runner's stdin, now reads an empty file and hits end-of-file at once. runBatch just passes the input through. The header comment should say that standard input holds `input`. A test should run a stdin-reading command with some input and check that the program saw it. It should also check that an empty default gives immediate end-of-file rather than a hang.